When a table has a query set and is walked in a tag's order, the index cursor still reads the record behind every key in the range, even though the table hides every record outside the query. With a query of a handful of records over a large table, one walk reads nearly the whole file. A query-filtered walk in tag order should read only about the query's records, in key order, both forwards and backwards.

Today the CDX order's first(), last() and step() land on whatever key the tag gives next and read that record, often while the index lock is held and batched ahead. Only afterwards does the table drop records that are not in its query. The order has no idea the query exists, so the reading cost follows the size of the key range, not the number of records the query allows. Filtering afterwards in the table cannot help, because by then the read has happened. The order itself has to skip keys. So I give RecordOrder a pointer to the table's query bitmap, onlyRecords, and an outsideOnly(recno) test. A record number past the end of the bitmap counts as outside. Table::Impl::order() sets or clears the pointer every time it hands out the order, which keeps it current when the query changes. The CDX order then passes over outside keys with next/prior before land(). The loop stops when the key leaves the range, so land() still reports the end. In first() and last() the skip direction has to follow descending().

The test builds 1000 users keyed in reverse, picks four records spread across the key range, and walks both ways. It checks that both walks give the same key order and that the table's read count stays under 40. That bound is loose enough to allow the fixture's existing records and a few extra reads. The benchmark's find probe probably needs the All view shown again before each seek, so that it measures the rows read up to the found one.